Two header-value trimming helpers share the name `Trim` but behave differently: the client's version also drops a trailing carriage return, the server's does not. A reader can mistake one for the other. The names should say what each strips, and the client's header parsing must keep working as it does now.

The fetch code splits the reply head into lines and, for each `NAME: value` line, trims the value with a local `Trim`. That helper removes leading spaces and tabs, and trailing spaces, tabs and '\r'. The server's request parser has its own `Trim` that only removes spaces and tabs. That one is becoming a shared `TrimBlanks` declared in the parser header. With the name `Trim` now ambiguous, and the header probably reachable from here, I want this local helper to state its extra job. I'm renaming it `TrimBlanksAndCr` rather than switching to `TrimBlanks`, because the lines here probably still end in '\r', which would then stay on the value and break `Number` for content-length.

Only the trailing end drops '\r'; a leading '\r' stays, as it does now. The body of the helper doesn't change. A test should pin that a reply line like "Content-Length: 42" ending in CRLF still yields 42, and that a content-range value loses its trailing '\r'.